The print and page-setup dialogs each carry their own copy of the same window procedure and the same modal-run boilerplate. These copies have to be kept in step by hand. The dialogs should share one implementation without any change to how they behave.

Today PageSetupDialog has a private static Proc. On WM_INITDIALOG it calls Init, and Init stores `this` in a window property named by a file-local constant. After that, Proc fetches the object from the property, calls Accept on IDOK and ends the dialog only when Accept returns true. IDCANCEL ends the dialog. Run builds the Layout, calls DialogBoxIndirectParamW, and sets CDERR_DIALOGFAILURE when the result is -1. PrintDialog holds a near-identical copy of all this, and ColorDialog repeats the run part. I'll put a templated OkCancelProc next to the dialog item constants, plus a RunCommonDialogLayout helper. Each object then names its own property through a public kProperty.

Because of the template, Init and Accept have to become public, and kProperty with them. I'm keeping the property strings distinct per class. The template sets the property before Init, so Init should stop calling SetPropA. ColorDialog keeps its own Proc, so it only uses the run helper. Tests should pin down the existing behaviour. OK with invalid margins must keep the dialog open. Cancel must return false. A failed creation must set CDERR_DIALOGFAILURE. PSD_RETURNDEFAULT must skip the dialog.